Today a single listener thread accepts every connection and hands it to a newly started worker thread. Each connection pays for that hand-over, and a worker can sit waiting for a request that has not arrived yet. Under many short connections this adds latency. Connections should instead be taken and served by the same thread, and the listening limits should be tunable in one place.

At present the daemon's AcceptLoop sleeps kListenerPollMs when not listening. At the MaxWorkers cap it waits on the registry, and otherwise it polls for readability before calling Accept and starting a worker. That is one wake-up, one accept and one thread start per connection. I want the serving threads to block in accept themselves, so the kernel wakes one thread per connection and no hand-over happens. A thread that takes a connection while no other thread waits starts another first, up to MaxWorkers. Rather than polling with WaitReadable, I set SO_RCVTIMEO on the listening socket to kListenerPollMs, so a thread blocked in accept still wakes often enough to notice stopping. That turns the constant's comment from the listener's stop flag into any waiting thread. TCP_DEFER_ACCEPT, set to a new kDeferAcceptSeconds of 1, makes a connection arrive with its first bytes already there, or after about that long for a peer that stays silent.

When accept fails with EMFILE, ENFILE or ENOMEM, retrying at once would spin, so a new kAcceptRetryMs of 10 paces the next try. Idle threads beyond kMaxIdleWorkerThreads end. So does a thread idle past kWorkerThreadIdleMs, but only while another thread is also waiting, so one thread always waits; the comment should say so. The shared state has to outlive the daemon object, because threads may still be serving when Stop returns. TTCPHttpThrd also needs a Serve that runs on the calling thread. Tests should check that stopping wakes threads blocked in accept, that the cap leaves connections queued, and that one thread stays after the idle time passes.